The GL test for bar placement only checks the rectangle the layer actually drew. It never checks what the public parameter interface reports for a bar's position and size. That interface is now how other code and tests read a bar's geometry back. The test should confirm that the reported values match both the layer's chosen default placement and a later redefinition.

Today, ABarAppearsWhereAndAsLargeAsItsDefinitionSays draws a frame, takes the drawn bounds, and checks x, y, width and height against kMargin and 225 by 200. After TwDefine moves and resizes "Spectrum", it checks the moved rectangle against 300, 100, 250 by 150. Nothing in the test goes through TwGetParam, yet the panel tests elsewhere now read a bar's rectangle through that call rather than through drawnRect. If the stored position drifted from what is drawn, those tests could be misled.

I'll add a small lambda in the test that asks TwGetParam for "position" and "size" as TW_PARAM_INT32 with room for two values each. It expects exactly two values back from each call and builds a tw::Rect from them. Before the redefinition, the asked x must equal kMargin, the spot the layer picked on its own rather than one the definition set. The width must be 225. After the redefinition, x, y and height must follow the new definition. Making this a lambda rather than a shared helper keeps it tied to mBar in this fixture.